When a chat window closes before the file-transfer cards it shows are destroyed, the realtime channel for each card's transfer can stay joined. The user then keeps appearing online to the peer. Every card should leave its transfer channel no matter what order teardown happens in.

A file-transfer card joins a realtime channel named "file-transfer-" plus its transfer id. The leave on teardown probably goes through the chat window or page context that owns it. If the window is destroyed first, that path is probably gone by the time the card dies, so the join is never undone. The channel stays in the client's channel list and presence still shows the user as online. I need to check how the card obtains and releases its channel. The card should keep its own handle to the realtime client, or to the channel, so it can leave in its destructor without relying on the window still being alive. The alternative is to have the window leave every card's channel on close. That misses cards that outlive the window and would join again later, so I prefer the card owning its leave.

The test offers a file and looks at bob's RealtimeClient. It counts channels with the exact transfer name and expects exactly one, not duplicates. It then resets bobChat before the card. It waits up to kWaitMs for the count to reach zero, since leaving may be asynchronous.